The websocket reconnect code, like the rest of the websocket layer and its test servers, guards shared state with standard mutexes. The compiler's thread-safety analysis cannot check those mutexes. That leaves fields such as the reconnect URL, the redirect flag and the abort handle unchecked, so a read or write made without holding the lock goes unnoticed. I want the reconnect connection brought under that analysis along with the sibling files, so that every access to its guarded state is proven to hold the lock. Behaviour must not change: redirects, reconnects and the log output should work exactly as they do now.

Today `ReconnectConn` locks `mu_` with `std::lock_guard` in `Redirect`, in the two places in `connectionLoop` that read `redirected_`, where it snapshots `url_` and installs `abortAttempt_`, and at loop exit, where it clears `abortAttempt_`. The analysis cannot see through `std::lock_guard`, so switching these to `base::LockGuard` from `base/lock.h` is what lets the guarded annotations on the header's fields (probably `url_`, `redirected_`, `abortAttempt_`, GUARDED_BY `mu_`) be checked. The other files do the same thing: `base::PlainMutex`, `GUARDED_BY`, `base::UniqueLock`, and `REQUIRES` on wait predicates. I'll keep this file consistent with them instead of leaving a mix of standard and annotated guards.

The awkward spot is `NewReconnectConn`. It writes `r->url_` straight after construction and later reads `r->url_` for the "no read or write queue" error log. Both accesses are unlocked, and once `url_` is annotated the analysis will reject them. The object is not yet shared, since `connectionLoop` has not been started, so a lock is not needed for correctness. Still, I'd rather take `mu_` briefly around the assignment, with a comment saying why, than add an escape hatch that turns the analysis off. For the log I'll use the local `url` argument rather than reading the field, so I don't need a second lock. That means copying `url` into `url_` instead of moving it, so the local stays valid for the log. The cost is one extra string copy at construction.

Nothing observable should change. The existing reconnect and redirect tests should still pass, and the build with the thread-safety warnings on should be clean for this file. A useful check is that `Redirect` to the same URL is still a no-op. Another is that the missing-queues error still logs the real URL, since that log line now reads the local argument instead of the field.